The live station table breaks when a line is wider than the terminal. The terminal wraps that line, so the redraw cannot get back to the table's top and old lines pile up. On Windows as on POSIX, each table line should fit the console's visible width.

Today the Windows platform file gives only `IsTerminal`, `OpenFailureHint` and the like. Nothing reports how wide the console is, so the live display cannot cut its lines. The redraw moves up one terminal line per table line. Any line the console wraps throws that count off and leaves stale rows on screen. The shared header now declares `TerminalColumns`, and the environment calls it for stdout, so this file needs its own version. The POSIX side answers with `TIOCGWINSZ`.

On Windows I turn the stream's CRT descriptor into a `HANDLE` through `_get_osfhandle` and ask `GetConsoleScreenBufferInfo`. If the handle is invalid, or the call fails (for example when stdout is redirected and is not a console), I return 0. The header defines 0 as "not a terminal or won't say", which leaves lines uncut. The obvious field, `dwSize.X`, is the buffer width, and that is often far wider than what shows. So I take `srWindow.Right - srWindow.Left + 1` instead. Cutting itself lives in `FitToColumns` and has its own tests. This function is hard to unit-test and probably needs a manual check in a narrow console window.